When two subjects share a name, their rows in the exported course spreadsheet cannot be told apart. Each row should also carry the subject's identifier from the archive, placed right after the name, so users can sort or filter one person's assessments without confusing namesakes.

Today a course row starts with the date, then the name, then sex, age, height and weight. So the course test in the user's settings reads the weight at index 5. That covers both the oldest assessment, expected as "84", and the row whose weight has decimals written with the locale's decimal point. Nothing in the row identifies the subject except the name, which is exactly what namesakes share. The archive already holds the subject's id, so I can write it as its own cell after the name. A visit count or first-visit date would not be unique, so I use the id instead.

Inserting the column pushes every later cell right by one, so weight moves to index 6. The date and name checks at indices 0 and 1 stay as they are, including the apostrophe-prefixed other name. In the spreadsheet file test the subject gets id 17, and "17" should read back as the third cell in both the Italian and English formats. This test should pin the weight at its new index, for both the integer and the locale decimal value.